The unread-database tests keep their own file-local helper that records every file under a user's folder together with its bytes. They use it to check that a failed read, lock or sync leaves the folder untouched. Other test files probably need the same before/after comparison, and each one writing its own copy invites drift in how relative paths are keyed and how errors are handled. This file should take that folder snapshot from the shared test support, drop its private copy and its now-unused map include, and keep every assertion meaning exactly what it means today.

Right now this test file defines `Snapshot(folder)` in its anonymous namespace. It walks the folder with a `recursive_directory_iterator`, passing an `error_code`, and stops quietly on the first error. It skips anything that is not a regular file. It keys each entry by `fs::relative(...).string()` and stores the bytes from `zvtest::ReadFileBytes`, returning a `std::map<std::string, std::string>`. The tests use it in two ways. Most take a `before` value and later assert `EXPECT_EQ(before, Snapshot(Folder(...)))`. The switch-user test instead iterates `annBefore` with structured bindings and looks entries up with `.at(name)` to compare everything except `ZorvikanDatabase.zdb`.

Nothing about this helper is specific to the unread-database scenarios. It is a general "what is in this folder, byte for byte" tool, and it sits beside `ReadFileBytes` and `HeldOpenFile`, which already live in `zvtest`. I'm moving it into the shared test support as `zvtest::FolderContents`, with a named result type `zvtest::FolderFiles`. Then any other test that wants to prove a folder was left alone uses the same definition, and so gets the same keying and the same error behaviour.

I considered keeping a thin local `Snapshot` that forwards to the shared helper, which would keep the call sites untouched. I'm not doing that: an alias adds a second name for one thing, and the call sites are easy to update. I'll add a `using zvtest::FolderContents;` next to the other using-declarations so the calls stay short. In the one place where a variable is declared empty and filled later, inside the unlock-attempt loop, I'll spell out the type as `zvtest::FolderFiles`. Once that is done, nothing in this file names `std::map` any more, so the `<map>` include goes.

The important constraint is that `FolderFiles` must behave like the old map. `EXPECT_EQ` needs `operator==`, and gtest needs to be able to print the value when an assertion fails. The `[name, bytes]` iteration needs pairs, `.at()` must throw on a missing key, and the ordering should be deterministic so failure output is stable. A `std::map<std::string, std::string>` alias satisfies all of this, and I expect the shared header declares it that way, but I need to check it. The shared walk also has to keep the same rules: skip non-regular files, use the relative path as the key, and swallow iterator errors. That last point matters in the `Held` cases, where a file is held open and the snapshot is taken before the hold and compared after `held.reset()`. It also matters when the database has been renamed away and must simply not appear as a key. If the shared version reported errors differently, or keyed by absolute path, these comparisons would change meaning without any test failing loudly.

Beyond this file, the support header and source need the new declaration and definition, and the test project must compile that source if it is new. It is also worth searching for other tests that carry their own copy of this walk so they can switch over too, though that can be a follow-up.

No new test is needed. The existing assertions are what pin the behaviour down. Each "before equals after" check across a failed log-on, a lock, a database sync and a declined set-password has to keep passing on the same inputs. The one check that expects the folder to have changed on purpose, where Ann's database is saved again at the end, must still compare every other file. I'll run the whole suite, including the `Spoil::Empty` and `Spoil::Held` variants, to confirm the shared helper and the old one agree.